The COM-port tests for reading, writing and line settings over a pseudo-terminal build and run only on Linux. They depend on POSIX headers, on reading the master side directly, and on a Linux pty type. We want the same test file to also build and run as a Windows program under Wine, so the Wine COM layer is checked against the same behaviour. Tests that inspect termios directly stay Linux-only. Port numbers must also stay out of the range Wine maps to the host's own serial devices.

Today the CommIo fixture holds a platform::PtyPair. It opens a second descriptor on the slave with ::open in SetUp so it can look at termios, and it closes that descriptor with ::close in TearDown. It drains the master with a plain ::read, and it links and opens COM7. None of this compiles for Windows. Under Wine the low COM numbers are also probably the host's real serial devices, so COM7 could collide with one. The sibling test files and the device-layer fixture are moving the same way. They switch to a host-neutral pty, testsupport::HostPty, and to a master-read helper, commtest::ReadMaster, and they number ports from 101 up.

I'll switch the fixture member to testsupport::HostPty and drop the platform/pty.h include, since the comm fixture header probably brings in what's needed. Both master reads, the one in the drain helper and the one in the queued-writes test, go through commtest::ReadMaster. That keeps a single read path that works whether the master is a Linux fd or whatever HostPty hands out on Windows, and it saves scattering #ifdefs at each call site. I'll still need to check that ReadMaster's signature matches the current ::read calls, with ssize_t as the return type and the same arguments.

The observer descriptor only exists to read termios, so I'll put its open and close behind !_WIN32. The fcntl and termios includes go behind the same guard. The observer member can stay an int set to -1 on both builds so the fixture's layout doesn't change. The LineCase table and DcbRoundTripsThroughTermios test termios directly, which is the Linux layer's concern and can't hold under Wine. I'll wrap them in a guard whose comment points at tests/wine/linux-only.txt. That list probably has to name the test as well so the Wine runner skips it. InvalidLineSettingsAreRefusedAndChangeNothing stays outside the guard, because it only uses the Win32 DCB calls.

I'll change the port number from 7 to 107. It stays distinct from the 102 to 106 used by the events and open tests, in case those files share a map folder while they run. What the tests should pin down on both builds is unchanged. Queued writes keep their order, purges and time-outs behave, null stripping and synchronous calls work, and invalid settings are refused. On Linux alone, DCB values should still round-trip through termios.